The command-line tool does not build for Windows: the voice-listing code includes the Linux engine headers (espeak-ng and the speechd/SAPI5 engine) without condition. The Windows build should compile and link, with voice listing simply reporting no voices until engines exist there.

Today this file unconditionally includes servers/espeak_engine.h and servers/speechd_sapi5_engine.h. Inside the anonymous namespace it defines a SilentStream, which lets espeak-ng list its voices without playing anything, and a VoicesOf(int type). For the speechd/SAPI5 case, VoicesOf builds a SpeechdSapi5Engine and returns its VoiceNames() when Create() succeeds. None of those engines exist in the Windows build, so the includes and the classes that depend on them have to be kept out there. The other files take the same approach: the test harness drops InstalledEngines on _WIN32, and the sound code switches to the win32 wave-out and tone player.

I will wrap the two includes and the whole SilentStream/VoicesOf block in #ifndef _WIN32. On Windows, VoicesOf(int) returns an empty vector, so its callers compile unchanged. I am not reworking callers or adding a Windows engine now. An empty list is the honest result, and it matches what Create() failing already yields on Linux. It is worth checking that callers handle an empty list gracefully on Windows. A Windows test could assert that listing voices gives none and that this does not count as an error.